The test sources no longer match the project's formatter style. Concatenated request strings split over several lines are aligned by hand, and some braced lambda entries put the lambda on the same line as the label, unlike their neighbours. This holds across several test files. I want these files laid out the way the formatter lays them out, so that running it leaves them unchanged, reviews show only real edits, and layout stops drifting.

In the secure-links test, the expected request strings for received[0] and received[1] are built from adjacent literals joined with server.portText() using +. They are written as one hand-aligned expression, with the first literal on the same line as the received[0] argument. The formatter breaks these differently. It puts the expected value on its own line, starts each + operand on a new line, and indents the adjacent "\r\n" literal that continues the last operand. In the table of misbehaving servers, the "resets" entry has its lambda right after the label. The formatter moves the lambda to the next line so the entry matches its neighbours.

This is purely a layout change. The strings, their concatenation order and the ServerNames expectation stay exactly as they are, so the tests assert the same bytes. The other test files get the same treatment: operator wrapping, include order and brace spacing. No behaviour changes. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.